Several test files each carry their own copy of the same fopen/fwrite/fclose code for writing a temporary file. Some copies check nothing: one ignores a failed open, another never checks the write. Tests should write a file one way, and a failed write should fail the test cleanly.

In the D3DX parser test that loads a file and checks its clone, the file is written by hand with fopen, an ASSERT_NE on the handle, fwrite and fclose. The write's byte count and the close result are never checked. The same block appears in the TextInput tests, in two writeTemp helpers, in a file-local writeFile in the Freenect recording helpers, and in a static writeBytes in WalkInRecording. The Freenect and WalkInRecording versions already check both the write count and fclose, so I move that version into support/FileText.h next to readFile, giving the body a default of empty.

Here I include FileText.h and replace the block with ASSERT_TRUE(writeFile(path, text)), so a short write now fails the test too. Header-only callers drop the explicit empty-body argument, and overwriteFile becomes a plain call to writeFile. The writeTemp helpers still ignore the result and return the path. The loading test should behave as before on a good write.